The editor's main window builds its captioned push buttons with a private helper that sits in an anonymous namespace in this file. That helper sets the object name and accessible name, and puts the hint in both the tooltip and the status bar. Other windows in the project probably need buttons that work the same way, and today they would have to copy the helper. I want this behaviour to live in the shared shell UI layer so every window gets identical buttons and hint handling. The main window's buttons must look and behave exactly as they do now.

In this file the anonymous namespace holds, besides the label helper and the lamp constants, two small helpers. setHint puts one string into both the tooltip and the status tip of a widget, following its comment that hints show as tool tips and in the status bar while the mouse is over the control. button creates a QPushButton with a caption and a parent. It sets the object name from a C string through QLatin1String, uses the caption as the accessible name, and calls setHint only when the hint is not empty. The link bar, the store-group box and the values-file column all build their buttons through button. The Help button passes an empty QString, so it gets no tooltip and no status tip.

The problem is not a fault in how these buttons behave. The helper is local to this translation unit. Any other window that wants the same accessible, hinted buttons has to copy the code. Copies drift apart in small ways, for example one copy might forget the status tip or the accessible name. The natural home for this is the shared shell UI header, shell/ui/hinted_controls.h. There the helper can sit beside whatever other hinted controls that header offers. The main window includes it and drops its own copies.

I call the shared function captionedButton and do not keep the name button. A free function called button in a shared header that many windows include is too generic and could collide with local names or members. captionedButton says what sets it apart from other hinted controls: it takes a visible caption, which also becomes the accessible name. I keep the argument order (caption, objectName, hint, parent) so every call site only swaps the name and its arguments stay as they are. I also take setHint out of this file. It probably moves into the shared header with the button helper, but I need to check whether the main window still calls setHint anywhere, for example on the label helper or on the lamps. If it does, the shared version must be visible here through the new include.

The edge cases are the ones the old helper already covered. An empty hint must still leave tooltip and status tip untouched, because the Help button relies on that. The object name must stay exactly the C string passed in, because tests and style sheets probably find widgets by names such as connectButton or storeGroupButton. The caption must still become the accessible name. storeGroupButton then gets a bolder font, and some buttons are disabled after creation. Both happen after construction, so they are not affected. The misspelling "tartup" in the store-group hint is existing text. Fixing it is a separate change and does not belong in this move.

Other parts need checking too. The shared header and its source file must define captionedButton and the hint helper, and the build has to link the shell UI library into the editor target. The label helper and the lamp constants stay local to this file, since they are specific to the editor.

A test should build the main window and, for each named button, check its objectName, its accessibleName against its caption, and that its toolTip and statusTip both equal the expected hint. helpButton should have an empty tooltip and an empty status tip. A separate unit test for captionedButton in the shell layer should cover both the empty-hint and the non-empty-hint case directly.